The capture benchmark only measures pictures. It records from the test camera and reports frames written, repeated and dropped, plus CPU cost next to ffmpeg. Nothing checks recording with sound, so audio/video drift or offset in the recorded file goes unnoticed. I want the benchmark to also make a second recording from the test camera together with the test microphone, with its own optional length on the command line. It should report frame counts, how much sound was padded or trimmed, and how far each beep lands from the first picture of its second in the file. It should fail if that distance is more than one frame.

Right now main records `length * rate` frames from the test camera and prints the written, repeated and dropped counts and the CPU comparison with ffmpeg. It then returns 0 only if the recording began, ended and wrote exactly the expected number of frames. Sound is never turned on, so the sync between the test tone and the test pattern is never exercised. The test sources share a clock, so the recorded file itself can answer the question. At each whole second the tone beeps, and the picture's drawn clock shows the time. Matching the two in the file is a direct end-to-end check that doesn't depend on the recorder's own bookkeeping.

I'll keep the first run's result in `picturesOk`. Then I reuse the same window with `setSoundDevice("test")`, a new file `sound.avi` in the temp dir, and a frame limit of `soundLength * rate`. I note the start time on the test clock in milliseconds from `TestClockOriginUs` and wait until the capture ends, allowing up to `soundLength + 30` seconds. The length comes from argv[2], at least 2 seconds, default 60. Beep detection belongs with the tone source, as `beepStarts`. It finds loud samples that follow at least half a second of quiet, and a beep right at the start also counts. Clock reading belongs with the pattern, as `readClock`. It searches in 10 ms steps for the drawn clock nearest the decoded JPEG around a guess. That way the comparison lives next to the code that draws and generates each one. The file-level analysis goes in a separate sync-check unit, `MeasureTestSync`, which other tests can reuse. I pass it `startClockMs + 200` as the guess of where the file's clock begins, which probably allows for startup delay.

A failed measurement prints its reason and returns 1, so the benchmark never reports a bogus number. Otherwise it prints the number of seconds, the number of beeps, and the worst distance against one frame (1000/rate ms). The stats line also gives sound duration from `soundSamples / kSoundRate` and the stretched and trimmed sample counts, which show how hard the recorder had to correct. `RecordStats` needs those sound fields, so that struct probably needs a look.

The pass condition for this run is exact frame count and `worst() <= 1/rate`. A test should pin down that a clean run stays within 33 ms. It should also show that a deliberately offset sound track exceeds that limit.